Whole files are being rejected as "cut short". The decoder compares the audio it decoded with the duration the file states, and it refuses anything that falls short by more than a margin. That comparison goes wrong in two cases. One is raw ADTS AAC, or an MP3 with no Xing header, where the stated duration is only a guess from the bit rate. The other is a container whose video or subtitle stream runs on past the audio. Such files are complete and should be accepted. A file whose data really stops early, such as a broken download, must still be refused.

Right now `streamClock` fills `stated` from the stream's duration, or from the format's duration if the stream has none. `decodeAudio` passes only that number to `checkDecoded`. The check fails whenever `decoded.seconds < stated - kTruncatedSeconds` and reports that the file is cut short. It cannot tell a duration FFmpeg measured from one it guessed. It also cannot tell audio that stops because the file stops from audio that stops while other streams carry on.

There are two separate causes, so I want two separate fixes. The first is an estimated duration. FFmpeg records how it got the duration in `duration_estimation_method`. When that is `AVFMT_DURATION_FROM_BITRATE` the figure is a guess, and I should not hold the audio to it at all. I'll add an `estimated` flag to `StreamClock` and have `checkDecoded` treat the stated length as 0, meaning unknown, when the flag is set. Tightening the margin instead would not help, because a bit-rate guess can be off by any amount.

The second cause is a whole file whose audio ends early relative to the container. Making the format duration lose to the stream duration doesn't help, because the stream duration is already preferred when the file states one. The real question is where the file's data ends. A download that is cut off ends early in every stream. A whole file just has other streams running longer. So before declaring truncation, I'll reopen the file and read packets from near where the audio stopped. I'll track the largest pts plus duration across all streams, minus the origin. The check fails only if that end also falls short of `stated - kTruncatedSeconds`.

I'll seek to about `decoded.seconds - kTruncatedSeconds` so I don't read the whole file again. If `avformat_seek_file` fails, I'll reopen and read from the start, which is slower but still correct. Packets without a pts get skipped. A negative packet duration counts as 0. If the file doesn't reopen, the result is 0, which keeps the old verdict of cut short. Reading happens only on the failure path, so whole files with matching durations pay nothing extra. `checkDecoded` now takes the whole `StreamClock` because it needs `origin` and `estimated` as well as `stated`. Its one caller in `decodeAudio` changes to match. The comments on `StreamClock` and `checkDecoded` should explain why both the estimate and the data end matter.

Reopening goes through `openFilm`, which wants a `DecodedAudio` and an error string. I'll pass throwaway ones so nothing leaks into the caller's `decoded` or `error`. I should still confirm that `openFilm` has no side effects beyond filling those.

Tests should cover four whole files that must now be accepted: an ADTS `.aac` and an MP3, both with bit-rate estimates; an mkv whose video outlasts the audio; and an mkv with a late subtitle. Each should report its audio stream as usual. The existing truncated-file cases must keep failing with the "cut short" message. That proves the data-end read still catches real truncation.